Two test files for the device forms each declare their own copies of the same three constants for the list's card sets. The copies sit under shorter names that do not quite match the real ones: the favorites set, for example, is called one thing in the tests and another in the list control. A reader has to translate between the two, and any new card set would need the same copies added in every test file. The tests should name the card sets exactly as the list control does, without long qualification and without duplicated local constants. Test behaviour must not change.

Each test file defines kCategorySet, kRecentSet and kFavoriteSet in its unnamed namespace or at file scope, each one a constexpr CCustomListCtrl::CardSet set from CCustomListCtrl::CardSetCategory, CardSetRecent or CardSetFavorites. Since those are reached as CCustomListCtrl::CardSetCategory and not through CardSet::, CardSet is probably a plain enum nested in the class. The constants exist only to save typing, but they add a second vocabulary. kFavoriteSet against CardSetFavorites is the clearest mismatch, and the same three lines are duplicated in at least two files.

I want to bring the real enumerators into scope by name. Writing CCustomListCtrl::CardSetCategory in full at every use would make the initial-view case table far wider than it is now. A shared test header of aliases would keep the second vocabulary alive. A using-enum declaration for CCustomListCtrl::CardSet, placed where the constants were, lets the tests write CardSetCategory, CardSetRecent and CardSetFavorites directly. This needs C++20, so I should confirm the test target is built with it. It also brings every enumerator of CardSet into that scope, not just the three I use, so I need to check that none of them clashes with a name in these files, such as the List helper, the List() accessor in the fixture, or the kCategory type constant.

What changes is where the names come from, not what they mean. That covers the InitialViewCase table, the comparison of c.listMode with the category set, and in the rule tests the Tree and List helpers, the default mode argument of List, and the RuleCase entries. The check is that both suites compile and that every case, including UpListRecent, NewCardListFavorites and the unknown start view and form cases, gives the same result as before.